When reading an XLS sheet, a formula cell whose cached result is empty is always treated as a genuinely empty result. Some files never had their formulas computed, so those empty results are just missing values. Callers need to tell these cases apart, so they can show or recompute the cell correctly instead of showing a blank.

Right now the message loop in SheetReader handles XlsPipe records from the parsing side. FormulaEmpty and LongNumber messages give a row and column, which are bounds-checked against MaxRows and MaxColumns and recorded with markCell. Mark::EmptyFormula is what isEmptyFormulaResult reports. Nothing records whether the workbook's cached results were ever computed, so an empty cached value can't be separated from a truly empty formula result. Whether the results are uncomputed is a property of the whole file, not of a cell. So I'm adding a sheet-wide message, XlsPipe::EmptyResultsUncomputed, which carries no coordinates and sets a boolean m_emptyResultsUncomputed. The alternative is a new per-cell Mark kind, but that would mean sending one extra message per cell and using another mark slot for the same fact.

isUncomputedFormulaResult combines that flag with the existing EmptyFormula mark. The flag must start false in the constructor, probably through an in-class initializer. The parser side must send the new message, and it probably belongs in the enum next to End and Failed. A test should check both cases for an empty-formula cell: with the message, isUncomputedFormulaResult is true; without it, the result is false while isEmptyFormulaResult stays true. Non-formula cells must stay false in both cases.